The options dialog reaches straight into the bar window class: it includes the app's Ticker header and pokes at the marquee, store, app bar and timers. It should depend only on a narrow set of bar operations, so it can be built and tested without the whole bar.

Today this part of the options dialog includes the app's Ticker header, and BarColorClick sets the preview colour by reaching into bar_.Marquee().SetColor after the colour dialog closes. The other dialog files do the same sort of thing through Store(), AppBar(), ForceRead and TimerGetFileTimer. The cause is that the dialog holds a TForm1&, so every member of the bar is open to it. I am switching the dialog to hold a BarOperations& that TForm1 implements. The other route would be to keep TForm1 and simply stop calling some members, but that would leave the include and the coupling in place.

Here that means a bar-level PreviewColor in place of the Marquee call, and the new core/program path for OptionsRules. The colour is still read back from bar_.Values().Color after ApplyValue, so cancelling the colour dialog still re-previews the stored colour. A test should check that the marquee shows the chosen colour once Choose returns a value. It can use a fake BarOperations.